The channel grid only half behaves like a spreadsheet. After typing a value and pressing Enter, the cursor stays on the same cell. Tab opens the next cell's editor instead of just moving there. Double-clicking does nothing. On read-only cells, such as those that stand for drop-down lists, Enter, F2, a double click or a typed letter do nothing, so the window never learns it should open the list. Cells also cannot carry a tooltip, so column titles cannot explain themselves.

Wanted: Enter moves down after an edit and Tab moves right, so a column of frequencies can be typed in one go. Every way of opening a cell should also reach read-only cells. Title cells should be able to show tooltips.

Today, besides EditCell, TGrid opens its editor only through the AnyKeyPressed and EditKeyPressed triggers. closeEditor hands Qt's end-edit hint straight to QTableView::closeEditor. It then applies the pending text and emits EditEnded only when that text differs from the cell. With the hint passed through unchanged, Qt itself acts on EditNextItem and EditPreviousItem by opening the neighbouring editor, and after Enter the cursor stays where it was. For a read-only cell the base keyPressEvent simply declines to edit, so nothing tells the owning window that the user asked for that cell.

For moving after an edit, I keep Qt from acting on the hint. I pass NoHint to the base closeEditor, except for RevertModelCache, which Escape needs. I then move the cursor myself with moveCursor. SubmitModelCache, which Enter produces, maps to MoveDown. EditNextItem maps to MoveNext and EditPreviousItem to MovePrevious. Any other hint, such as leaving the cell by clicking elsewhere, does not move. The move happens only when there was a pending commit, so Escape still just drops the edit. I also invert the early return: the text is applied and EditEnded fires only on a real change, but the move happens either way. I set tab key navigation on explicitly so Tab reaches the view. If moveCursor returns an invalid index I leave the cursor alone.

For opening cells, I add a small helper that recognises Enter, F2 and printable text. It rejects anything with Ctrl, Alt or Meta, so shortcuts like Ctrl+S still reach the menus. When no editor is open and the current cell is editable, Enter goes to EditCell, which selects all the text. F2 and typed characters fall through to QTableView so the typed character lands in the editor as before. On a read-only cell I emit a new CellOpened signal instead, with the typed text when a character started it and an empty string for Enter and F2. The window can then drop its list down and feed the character to it. Handling this in keyPressEvent is better than adding more edit triggers, because Qt's triggers never fire on cells whose flags forbid editing.

Double clicks follow the same idea. I add DoubleClicked to the edit triggers so editable cells open. I override mouseDoubleClickEvent to emit CellOpened with an empty string when the cell under the pointer is read-only, and hand everything else to the base class.

Tooltips need a Tip string on TCell, a ToolTipRole answer in data() that returns nothing when the tip is empty, and Tip/SetTip accessors on TGrid. A title cell's tip should show over its column header. That means headerData has to pass the title row's tip for ToolTipRole; I still need to look at how headerData maps title cells before relying on it. The header comment should also describe the new keyboard and mouse behaviour.

The tests should cover three things. First, Enter on an editable cell opens it, typing and Enter commits and lands one row down, then typing a digit and Tab commits and lands one column right, with no editor left open. Second, on a read-only cell, Enter, F2, a typed "h" and a double click produce four CellOpened signals with the right cell and typed text, and Ctrl+S produces none. Third, a tip on a title cell shows as the header tooltip, and a column without one has no tooltip.